Export builds its TXT output only from the in-memory recording and hands it back as one string, sized to the whole result count. Exporting a folder of log files, or a time span of one, with millions of results should work from the same source of results that the statistics and VCD output use. Output should be written out in pieces rather than held whole in memory, and a failed write should stop the export.

Today exportText takes the AppState, reserves room from state.resultCount(), and loops i from 0 to resultCount calling exportDataLine(state, i). Everything goes into one std::string that is returned whole. That ties export to state.store. For a folder load holding a few million results, the text can be far too large to build in memory at once. The statistics and VCD code are already moving to a ResultSource, with StoreSource wrapping the store and forEachResult walking records, so export should follow them.

I'll keep the old exportText(state, when) as a thin wrapper over StoreSource(state.store). I'll add a source-taking overload that still returns a string for callers that want one. The real work goes into a streaming form that takes a write callback returning bool. It buffers lines and flushes whenever the buffer reaches about 1 MiB. Once a write fails it stops producing lines and returns false. Line 0 is the start record at time 0, built from source.startRecord(). The other lines use exportDataLine with the result number, recordTime(r) and the record's inputStates, so exportDataLine needs a form that takes those values rather than state. The final flush skips an empty buffer.

Tests should pin down three things. The string output must match the old output byte for byte for a store-backed recording, including the zero-results case. The streamed chunks must concatenate to the same text. A write that returns false must end the export with false.